Converting a board's .dat text to an HTML page builds a full list of every line before any post is written, although only the first few lines up to the post slots are ever used. A long thread, or a text with many lines past the posts, pays for that list in allocations and also makes the page buffer reserve about 64 characters for every line, not only for the posts. The page should come out exactly as it does now, without building a list of lines and with a reservation that matches the posts actually written.

Today DatToHtml calls SplitLineViews on the whole text and keeps the vector only for three things: its size, which becomes the 16-bit bound through Int16Of of size minus 2; indexed reads while counting the leading lines that contain "<>"; and indexed reads again while appending each post block. The reserve also adds lines.size() * 64, so a text with thousands of lines reserves far more than the at most kPostSlots + 1 blocks the loop can reach before FailSubscript stops it. The thread page, thread list and title lookup code follow the same split-then-index pattern.

I add two helpers next to SplitLineViews: CountLines, which returns zero for empty text and otherwise one more than the number of LFs, and NextLine, which returns the line up to the next LF and advances a view past it. Together they give the same line count and the same line views as the split without allocating. Both walks in DatToHtml need their own cursor, because the counting loop has already advanced one view by the time the posts are appended. The bound stays Int16Of(count - 2), so an overflow still fails in the same place. The counting loop stops at that bound and never reads past the last LF. The reservation shrinks to min(lineCount, kPostSlots + 1) * 64. The other callers switch in the same way, and the vector include goes wherever nothing else uses it. The title code still needs it for its titles list.

A test should run CountLines and NextLine against SplitLineViews on tricky inputs such as empty text, a lone LF, CRLF, leading and trailing blank lines, and text without a final LF. It should check that the count matches, that each line matches, and that the rest ends up empty.